When Tab moves into a date field on an HTML form, the date does not behave like the other fields. It is edited in its stored form (20240115) rather than as it is shown (15.1.2024). Typing over it should work as in any other field. Tabbing in should select the whole date, what the user types should replace it and stay as written, and the data form should hold the stored value. No message should appear. The fields' changed script should also report the old value as the user saw it.

Today the edit form of a date is its stored form. The fields test says so in plain words: after entering "d", SelectedOldValue is "20240115", and the changed script gets "31.1.2024 20240115". So a field that shows 15.1.2024 turns into 20240115 when it gets the focus. Its text is probably rewritten at that moment, which is likely what spoils the selection that Tab gives every other field. The user then types into a number they never saw.

I want a date's edit form to be the same text as its display form. Then Tab into "d" leaves "15.1.2024" as it is, selected, and typing "14.12.2026" replaces it. SelectedOldValue becomes "15.1.2024", and the changed script's old value follows. That is the natural fix. The other option is to keep the stored form for editing and restore the selection after rewriting the field on focus. That would still show the user a format they never typed, and the conversion would still run in both directions on every visit.

This moves the burden into TNyFormFields::Store. When the field's text differs from WrittenValue, the date is converted edit-to-data. A different text can now mean the same stored value, for example "15.01.2024" against "15.1.2024", or a value the checks bring to their canonical form. So I compare the converted value with the node's XText before writing it. If they match, it is no change: no SetXText and no changed script. There is a second case, when the field stays current (Display false) and the checks have rewritten the stored value. The field should then show the edit form of what is stored, and I only set it when it differs from what the page already shows. WrittenValue is read after that, so the next Store compares against the text the user actually sees.

THtmlFormActions::SetSelectedValue needs the same treatment for a value picked in the edit window while the field is still current. At present it sets the value and then only calls UpdateSelected. Committing the field instead checks and stores the value as if it were typed. A good value clears the message at once, and a picked date shows as a date and not in its stored form.

For tests, I add a date field "d" of type date with stored value 20240115 to the typing form's data and items. I place it between age and m. The existing test that tabs out of age must then expect "d" rather than "m". The new test tabs from age into "d" and checks that it shows "15.1.2024". It types "14.12.2026" over it and checks that the field reads exactly that, so the old text was replaced and not appended to. After Tab, the node holds "20261214", the field still shows "14.12.2026", and the message text is empty. The fields test's expectations for SelectedOldValue and the script log change to the shown form.